The board emulator (zolt-board) only stops on SIGINT or SIGTERM or when its line fails. If the program that started it dies without signalling it, the emulator keeps running and holding its line. It should stop on its own once its parent is gone, so no stray emulators are left behind.

Right now Run polls only the line and the signal descriptor. A parent that crashes, or is killed with SIGKILL, never sends SIGTERM, so the emulator plays on indefinitely. Watching the parent's pid would be racy, and so would polling getppid. A pipe avoids both problems. The parent keeps the write end open and hands us the read end, and the kernel closes that write end however the parent exits. We then see POLLHUP or EOF. Nothing is ever written to the pipe, so any revents on it means the parent has ended. The option goes next to --ready-fd, is parsed with the same ParseCount bound, and is documented in the usage text. It stays -1 by default, and then Run watches only two descriptors, as it does today.

Several other places change with it. Options gains lifeline_fd. main passes it to Run. Run adds a third pollfd and prints a stop message on that event. A test should start the emulator with a pipe, close the write end, and expect exit code 0 with that message. A second test should check that omitting the option leaves the current behaviour unchanged.